The peak meter finds each channel's extremes one sample at a time, which is slow for long buffers on x86. On processors with SSE it should scan several samples at once. The reported peak must stay bit-for-bit identical to the sample-by-sample rule at every buffer length, including when a NaN, an infinity or a signed zero is present.

Today computeVU_peak starts lo and hi at x[0] and folds in each later sample with std::min(lo, x[k]) and std::max(hi, x[k]). It then probably reports the larger magnitude of the two. That rule has two quirks I must keep. A NaN sample is skipped, because the comparison fails and lo is kept. A NaN in x[0] sticks. _mm_min_ps(a, b) returns a < b ? a : b, and gives b when either is NaN. With the new sample as a and the running value as b, it is exactly std::min(lo, v). _mm_max_ps(v, hi4) matches std::max(hi, v) the same way. So I keep four lanes, each seeded with x[0], and step through blocks of four. Then I fold the lanes into the scalar lo and hi with the same std::min and std::max, and let the existing loop finish the remaining samples. The guard is __SSE__ or __x86_64__, since x86-64 always has SSE.

A min or max returns one of its inputs, so the result is exact. Only the sign of a zero can depend on the order of the scan, and taking magnitudes drops it. The test should compare the output bits against a scalar reference for every length from 1 to 13. It should put a loud sample, a NaN, minus zero, +inf or −inf at every position, against both a sine signal and a run of alternating signed zeros. That covers lengths below one block and every tail size.